PLAN reports what an IMPORT would write, but it says nothing about writes a controller might refuse. An example is a record whose identifier is below 1, which a validating controller rejects. Users only find out when the real import skips that record or stops there. PLAN should warn about such writes ahead of time, per record and in its summary.

Right now Plan builds a Comparison from the prediction's records. It adds hose moves and not-restored records, then emits the report with PlanExitCode. The prediction assumes every Set call is accepted. A controller that validates identifiers would refuse some of them, and the import then skips the record or stops, so the plan can overstate what gets written. I am adding a step after FindNotRestored that uses the profile and prediction to record possible refusals on the plan. It probably re-predicts with PredictRefusing for each suspect record to see where the import would stand, which is why it needs the profile. If that fails, Plan returns through Fail with the error, like the earlier steps do.

The report then needs refusal text after each record block. Refusals that match no shown record go after the last one, followed by a summary clause. PlanExitCode should return 1 when refusals exist, since a refusal is a warning and the controller may still accept the write. Tests should check that an id below 1 yields a warning and exit code 1, that a clean plan still exits 0, and that a prediction failure ends through Fail.